A network sink added to the writer while the graph is already recording should start streaming the encoded audio right away, beginning with a valid ASF header, without disturbing the file being written. The documented contract for adding sinks should also state what happens in this case.

Today the comment on addSink covers only a sink added while the graph is stopped: it streams whenever the graph runs. It says nothing about a sink added while the graph is running, and that case probably does not stream until a later run. Someone who attaches a listener in the middle of a recording expects to hear it at once. So the sink's branch has to be linked and started inside the running graph. A late client also needs the ASF header before any data packets, not just packets picked up mid-stream. How the branch gets started inside a running graph still needs a look in the implementation. The error contract stays as it is: E_POINTER, E_INVALIDARG and VFW_E_CANNOT_CONNECT.

I will extend the comment with one clause for the running case. A test should pin down the behaviour. It starts a live recording, waits briefly, then opens a sink and adds it, expecting S_OK. A listener should then receive body bytes within its timeout, and the body should begin with kAsfHeaderGuid. Finally, stopping should still produce the whole file, which shows the recording was not disturbed.